The program quits as soon as a message box is closed while the main window is hidden in the tray. I want only the main window to end it, including when Terminate closes it. A browser for FM data and one for ECopy data should be able to open together from the command line. A file still opens on its own. Giving `--fm` or `--ecopy` twice should be an error, not a silent overwrite. An empty `DISPLAY` should not count as a display. For the demo without a display and for the smoke test, `QUORVEL_SCREENSHOT=FILE` should save a picture of the settled main window and then exit.

ParseStartArguments sums three flags, FMDir, ECopyDir and File, and rejects any combination of more than one. That makes `--fm A --ecopy B` an error, although the two browsers show different kinds of a device's data and could sit side by side. The same branch also assigns `args[++i]` directly, so `--fm A --fm B` quietly keeps only B. I will take a reference to the target directory and reject the option with "podano dwa razy" when it is already filled. The final check then only needs to forbid a file together with either directory, and its message should say exactly that. Whether Open handles both directories at once still needs a look.

The display check treats a variable as present whenever getenv returns non-null, so `DISPLAY=` passes the check and Qt fails later with a less helpful message. I will use one small helper that means "set and non-empty" for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY alike. I will also state the condition positively: a display is needed when the platform is unset, or starts with xcb or wayland. That keeps offscreen, vnc and similar platforms working without a display, and it is the same logic as the old negated form, only easier to read.

The quit problem comes from Qt's default quitOnLastWindowClosed. When the main window is hidden in the tray, a message box is the only visible window, and closing it ends the event loop. Terminate works around this by calling quit itself after close. I will turn the default off and tie the end of the program to the main window instead: closeEvent emits a new Closed signal after accepting, and RunQuorvel connects it to QCoreApplication::quit. Terminate can then just close, so there is one path out and no duplicate quit. The connection is queued so that quit runs after closeEvent and StorePlacement have finished, not in the middle of them.

For the screenshot I would rather not add a command-line option, because this is a tool for the demo and the smoke test, not for users. A single-shot timer of 1500 ms, parented to MainForm, gives the window and the initial Open time to lay out. Parenting it that way also means the timer cannot fire after the form is gone. On a real screen, grabWindow captures the frame as shown. Under offscreen it is skipped, and a null result falls back to the widget's own grab. If saving fails, I report it on stderr. The window is closed in either case, so through Closed the run always ends.

The main window file has to change with this: it needs the Closed signal in its header, the emit at the end of closeEvent, and Terminate reduced to close only. The new includes here are QPixmap, QScreen and QTimer.

Tests should pin down the argument rules: both directories together are accepted, `--fm` or `--ecopy` repeated is rejected, and a file together with either directory is rejected. An empty DISPLAY should give the "brak ekranu" exit code of 1 when a display is needed. Closing a message box while the window is in the tray must leave the program running. With QT_QPA_PLATFORM=offscreen and QUORVEL_SCREENSHOT set, the program should write the image and return from exec on its own.